Saving a list decides whether it is a Harvest Control List, an RSS channel or a catalogue by looking for words in the root node's tag. For a list read from a file, that tag holds the file's path, so a path containing "rss" or "catalog" sends the save down the wrong route. The proposed file for a channel can also land on the Harvest Control List beside it. Saving should follow what the list really is, and each kind should get its own proposed file.

In saveRssChannelWithDialog, channelShown is true when the root's tag contains "RSS", ignoring case. saveListCheck and mnuFileSave_Click use the same tag test, and proposedFile in the harvest list code tests the tag for "Harvest Control List". That test breaks because a list loaded from disk stores its path in the tag. So any path with those letters in it is treated as a channel, and a channel whose tag is a path is not. I will ask DocumentState for the list's kind instead: listKind() compared against Channel or HarvestList. That means whoever builds the tree has to set the kind. For the harvest list loader that is fillTree and writeList, and the other loaders still need a look. SaveAsList should not overwrite the list file when the list is a Harvest Control List or a channel, because those keep their own file. proposalBesideList also needs an extension: ".rss" for channels and ".xml" for harvest lists. Without it, a channel proposed beside a list can collide with the Harvest Control List written there.

In showHarvestListDialog I keep the rule that an open dialog keeps what was typed into it, so Form_Load runs only when the dialog is hidden. The show, raise and activate calls move to platform::showOverOwner. Tests should make lists with an explicit kind. One case worth pinning down is a root named "RSS Harvest Control List" with kind HarvestList: File > Save must open frmHCL. Lists named "RSS" or "rss" with kind Channel must go to the channel save.